When a person checks their own residents' pension payment and the verification returns a record that lacks a year or an amount, that record goes to the payment screen as it is. A payment could then go out without a year or an amount. The new-insurance screen already fills these gaps. Both paths should prepare the same payment: this year, at the lowest grade.

Today verifyOwnResidentsPayment calls openPayment with check.record.value_or(newPayment(residentsAmount)). That default is only used when there is no record at all. A record that is present but has an empty year or amount passes through untouched. NewInsuranceViewController::verificationAnswered handles the same case its own way. It sets the year from QDate and the amount from a second file-local "100" wherever the nil check on years() and actualMoney() calls for it. So the two screens can disagree, and the lowest grade is written down twice.

Rather than copy that logic into this controller, I'll move it into PaymentChecks as a residentsPayment helper that takes the optional record. I'll also move the lowest grade there as PaymentChecks::residentsAmount. This file then drops its local constant, and paymentStart's type 0 branch uses the shared one. The new-insurance screen should call the same helper and drop its QDate include and defaultAmount. I'll keep that screen's alreadyPaid check on the raw optional. Tests should cover three cases: no record, a record missing only the year, and a record missing only the amount. Each should come out with currentYear() and "100" filled in. A full record should pass through unchanged.